The code formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as their signature. Constructor initializer lists start with a leading colon on the continuation line. Long brace-initializer lists pack several entries per line, so the break points seem arbitrary. Long string concatenations are hand-wrapped at different points. The goal is for the sources to match one consistent, tool-enforced formatting style, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about layout.

This file builds the analysis grid and report text. In its current state it mixes several layouts. `criteriaGroups()` is written as a one-liner with its body on the signature line. The `Analysis` constructor puts the initializer-list colon at the start of the next line. The `fill(...)` calls in `BuildGrid` pack up to three label/member-pointer pairs per line, wrapping wherever each one happened to run long. The `fixed` lambda inside `ReportText` sits on one very long line that holds a nested lambda. None of this is wrong, but it is not uniform, and the other sources (the `Note` and `ProfileForm` constructors, the numerology confirmation texts, the UI test tip lists) show the same drift.

The real need is a single style that a formatter produces and keeps in place. I want the whole tree run through the same configuration rather than patched by hand, so the result is repeatable. The rules the output implies are these. Short function bodies go on their own lines. The constructor initializer colon trails the signature, with the initializers indented on the next line. A brace list that doesn't fit goes one element per line. Lambdas that overflow break after the opening brace. Binary-operator chains are packed to the column limit instead of kept in hand-chosen groups.

The alternative would be to tidy only the worst spots by hand. I reject that because the next edit would drift again and nothing would check it. A related choice is whether to keep hand-grouped concatenations, like the one-field-per-line layout in the psyvane `ConfirmationText`. Those groupings read nicely, but keeping them would mean turning the formatter off around them. That undoes the point of a consistent style, so I accept the packed output. The catch is that readability of those string builders drops a little.

The main edge case is making sure nothing semantic moves. In this file every change is whitespace and line breaks. The member pointers, labels like "Hair Color:" and "Residence:", and the row indices 4 and 5 for Height and Weight all stay as they are. The nested lambda in `fixed` still captures `separator` by value. The initializer order in `Analysis` is unchanged. For string literals I have to check that the formatter never splits or joins adjacent literals in a way that alters content. Reflowing `+` chains is fine because concatenation order is preserved. In the test file, checkTips entries such as `{1003, "Establish Selection Criteria"}` keep their ids and text. The formatter configuration itself probably belongs in the repository root, and I still need to look at whether a CI step or build target should run it in check mode.

For verification, no new tests are needed, since behaviour must not change. The existing suites should pass untouched: the window and dialog tooltip checks, combo item lists, and any report/grid tests. Comparing the compiled result, or at least confirming a rebuild and a full test run, is what pins this down. A formatter check run in CI would then keep the style from regressing.